A refused agent-request report blocks every other agent request. When the head office answers the status report with a Fault or a result code it refuses, the report waits and is sent first at every later run, so no other request is carried out as long as it keeps refusing. A waiting-report file the agent cannot read makes the group fail at every run. Also, an error page on an unrelated call, such as a layaway row, holds back the agent requests. Repeated refusals should end in a logged give-up, a bad file should be set aside, and unrelated failures should not stop the agent requests.

Today the waiting report lives in "agent-request-report.pending" beside the agent, holding only the request's id. The next runs send that report first, carry out no other request until it goes, and nothing counts how often it failed. A network outage and a head office that answers "no" are handled the same way. The second case never clears on its own, so one closed request on the head-office side stalls the station's agent requests for good. Reading the file is strict as well: a file longer than any id raises, which turns a corrupt or foreign file into a failure at every run.

The cause is that a report failure carries no kind. PostAgentRequestExecutionStatus only says whether the report failed. So I am changing it to return the failure's kind and text, and to leave counting in `waits` to the caller. With that, the pending file can hold the id on one line and the count of refusals on the next. Only refusals count: a Fault or a refused result code. A run whose report got no answer, such as a proxy's page, leaves the count alone. At the third refusal the report is logged as an error that quotes the answer, the file goes, and the requests that were waiting are carried out and reported in that same run. I prefer a persisted count over a count in the job's memory, because the agent restarts between runs and would otherwise never reach three.

The run-wide flag needs narrowing too. `apiUnanswered` is set by any unanswered call to the head-office API, so a proxy page on ManageRecords for a layaway row stops the agent requests even though it says nothing about them. I am replacing it with `agentRequestsWait`. It is set when the API was not reached, or when the fetch of the station's own agent requests failed with a kind other than Other, since their reports would then most likely be lost as well.

For a file the agent cannot read as its own, I log what it held and move it aside to "agent-request-report.pending.bad", replacing an older one, and then the requests go on. Three cases matter. A file over the 64 bytes it may hold is quoted cut to 128 characters with "...". A folder at the path is reported as not a regular file, with an empty quote, and the folder moves whole. A file whose second line is not a number counts as not an id and a count. A file set aside must not be read again.

The tests need care with restarts. Each run gets a fresh TUploadMemory so that only the file carries state. The refusal test scripts a refusal, a proxy page and a refusal across three runs. The file should read "B1\n1\n", then still "B1\n1\n", then "B1\n2\n", while only B1's statement has run. A fourth run with one more refusal should log the give-up line, remove the file, and run B2 and B3 with one post each. One more run should leave the total of PostAgentRequestStatus calls at 6. This test runs once with a Fault and once with a 409 code, to check the quoted answer in each.

The bad-file test should check one error line, the set-aside line, the moved content, B1 executed and posted once, and no errors on the following run. The layaway test should show ManageRecords called once, the layaway row's OPTYPE still 'U', GetAgentRequest called once, and B1 executed and reported once.